The two MIPS program paths, the ordinary block program and the 64-bit buffered program, each carry the same preparation sequence before they start the target algorithm. Each computes the busy mask for the bus, pads the block to whole bus words, and downloads the staged data to the data buffer in target RAM. Because the copies are identical, a fix or change to the staging in one can be missed in the other. I want this preparation expressed once and shared by both paths, with no change in what reaches the target or in how failures are reported.

Today MipsProgramBlock and Mips64BufferedProgramBlock both run the same preparation in the same order. They call BusyMask with the commands, width and chip count. They call StageBlock with a word size of 4 to get the padded length and the download count. Then, only if the download count is above zero, they call WriteBigMemory at TargetRamBase + kDataBufferOffset from stage_ and follow it with WaitForCommAndReport. Any failure returns false. After that, each path only needs busyMask and padded. In MipsProgramBlock these feed register setup together with MipsWide and AlgorithmCode. In the buffered path padded feeds r[3] in the Block, while r[2] takes Width.

I will pull this into one private member, MipsStageProgram. It takes the same inputs and hands back the busy mask and the padded length through references. It returns true when there is nothing to download, which covers the erase case where the download count is zero. Otherwise it returns the combined result of the write and the wait. The short-circuit keeps the order as it is now: no wait happens if the write fails, and BusyMask still runs before StageBlock. I considered a larger helper that also builds the register block. I rejected it because the two callers set their registers quite differently, so the shared part stops at staging. I keep the local `link` inside the helper. The callers no longer take a TTargetComm reference for staging, so I need to check whether either one still uses `link` further down before I remove its declaration. The new declaration goes in the header's private section, next to MipsDownload.

On edge cases, the buffered path calls ValidGeometry before staging, and that order stays as it is. The helper writes BusyMaskOut and Padded even when it fails part way. Both callers return immediately on failure, so a half-set value never escapes.

A test should check that both program paths still send the same bytes to the data buffer address in whole 32-bit words. It should also check that a zero-length download issues no memory write and no wait, and that a failed write or a failed wait makes each caller return false before it starts the algorithm.